When the transfer watcher gives up on a download or a size query, because it was stopped, was too slow, or ran past the deadline, the run log says nothing about which request it was or why. The log should name the request and the reason, so failed updates can be diagnosed.

Today CDownloadManager::Fetch and GetRemoteFileSize each hand a fetch lambda, an optional sink and m_limits to CTransferWatch::Run. Run returns 0 when it abandons the transfer, and that path writes nothing to the run log. Run has no name for the request, so it could not say which one failed even if it wanted to. I'll give Run a string naming the request, and have it log the cause it already works out: the stop event or a broken wait, the pace falling below the floor, or the deadline passing. The callers could log on a 0 result instead. But 0 is ambiguous to them, and only Run knows why it gave up.

For Fetch the name is serverFolder plus fileName. GetRemoteFileSize has no sink, so I'll name it kUpdateBasePath plus path with a "(size only)" tag, which keeps it apart from a real download of the same file. Every other caller of Run needs the extra argument, so they need a look. A test should make Run give up on each of the three causes and check the log line names the request and the right reason.